The JSON translation file cannot hold plural translations. Every translation entry carries one "language" and one "translation", and the reader rejects any other member as unknown. The project now extracts plural messages from QML (a count argument makes an ID plural), so a language needs several forms per message. The JSON export and import must carry those extra forms and read them back without loss. A file without them has to work as before, and a reader that does not know about plurals must still see the first form. Malformed or misspelt plural data must be reported, not silently dropped.

Today `toEntry` reads each translation object in the JSON file as exactly two members, "language" and "translation". When unknown members are checked, `checkMembers` takes two fixed names, `first` and `second`, and throws `UnknownJsonMember` for anything else. Its message names both allowed members. `toJson` writes the same two members back. So the file has no place for the extra plural forms. Any attempt to add them is either refused as unknown or, with checking off, ignored. A sync would then drop forms that the database holds.

I want a new member, "pluralForms", on a translation object. It is an array of strings holding forms 1 and up. Form 0 stays in "translation". That keeps the file backward compatible: an older reader, or one that ignores plurals, still gets a sensible first form, and files without plurals look the same. The other option is to turn "translation" into an array when the message is plural. That would break every existing reader and the mandatory-string check on "translation", so I am not taking it.

`checkMembers` needs to accept more than two names. The translatable object still has two members, and the translation object now has three. Adding a third fixed parameter would just repeat the shape problem, so I pass an initializer list of `QLatin1String` and test membership with `std::find`, which needs `<algorithm>`. The error message still has to read naturally for both lists. I quote every name, take the last one off, and join the rest with ", " before "and". For two names, that still gives "trId" and "translations", as it does now. For three it gives "language", "translation" and "pluralForms".

Reading happens in a small helper that returns the forms as a vector of UTF-8 strings. An absent member means no extra forms and an empty vector. A member that is not an array, or an element that is not a string, goes through `throwMalformed` with the owner name, and for an element also its index, so the user can find the bad spot. Each element also goes through `utf8Member`, like the other text members, so invalid text fails the same way. The result goes into `TranslationEntry::pluralForms`. That field has to exist on the entry struct, and the database sync has to pass it through. That code is elsewhere and still needs a look, as does the model, which probably now shows forms joined.

On writing, `toJson` adds "pluralForms" only when the vector is non-empty, so output for non-plural messages stays byte-for-byte the same as before. I build the object first and insert the array conditionally, rather than using the single initializer list.

Tests should pin down the following cases:
- A round trip of an entry with plural forms through `toJson` and back.
- An entry without forms produces no "pluralForms" key.
- A file that has "translation" but no "pluralForms" reads with an empty vector.
- "pluralForms" given as a string or object throws.
- A number at some index throws with that index in the message.
- With unknown-member checking on, "pluralForms" is accepted on a translation but a misspelt "pluralform" is still rejected.
- The message text lists all three names.
- The translatable-level message still names only "trId" and "translations".